When two runs of the same uncached model start at once, each one compiles the model itself. This duplicates compiler work and races on the cache. Runs of one model should compile it only once. A concurrent run should wait and take the libraries from the cache, and the test should prove this.

Today `TModelBuild::Run` and the thread started in `Start` both call `Build` directly. Nothing coordinates builds of the same model across processes, so two runs that start together each invoke the compiler for every unit. The existing test, `TwoProcessesBuildOneUncachedModelAtOnce`, checks that three libraries end up in the cache and no temporaries remain. It cannot tell one build from two. I'll wrap `Build` in a step that takes the cache's build lock keyed by `LockDigest`. While another program holds that lock, the step polls the stop descriptor and retries. Once it holds the lock, it builds, which then finds the other program's libraries in the cache or rebuilds them if that build failed. If the cache is absent or unusable, or the sources already failed, it skips the lock entirely. It also builds directly if the lock is unavailable or the run is interrupted or stopped.

The test needs both runs to overlap, so I'll make the compiler slow with `UseSlowCompiler`, which probably logs each invocation to a "compiles" file in the home. The test should then assert exactly three compiler runs for the three units, no leftover lock files, no temporaries, and three libraries.